A program that calls GetAvailableFonts gets nothing useful on a system that knows no fonts. It should also list the fonts the program ships in a "Fonts" folder of its current directory. That covers TrueType faces and Amiga .font files. Each entry should carry its name, family, weight and slant, and whether it is a bitmap font. Amiga fonts should also carry their available sizes. The result should be a table numbered from 0. Without this, a program cannot find out which of its own bundled fonts it can open by name.

When the text library opens, OpenTextLibrary sets up the font state: it decides whether colour fonts are preloading and sets the builtin font as the text style's font. Nothing in that setup points the font directory at a folder of the program's own fonts. So GetAvailableFonts, as far as I can tell, only reports what the system font directory offers. In the test environment that is nothing. The fix starts in OpenTextLibrary: if trs.fonts.directory.programFonts is still empty, set it to "Fonts", meaning relative to the current directory. I guard on emptiness so that a value configured earlier, probably by a host or by another path, is not overwritten. I still need to check that the enumeration code actually walks programFonts and merges its entries with the system list. That part lives elsewhere and may need its own work.

I resolve the path relative to the current directory rather than, say, the script's location. That keeps it simple and matches how the test sets up its temporary dir. It does mean a program run from another working directory won't see its fonts. That is a limitation worth remembering, but it is not something this test covers.

The test builds a Fonts folder holding a copy of VeraBI.ttf and an Amiga blocks.font that lists sizes 8 and 11. It calls GetAvailableFonts and expects a table back. It checks that index 2 is nil, so exactly two entries exist at 0 and 1. Enumeration order of the directory isn't guaranteed, so the test picks out the Vera entry by its bitmap field being 0 instead of assuming a position.

For Vera the test pins down the full name "Bitstream Vera Sans Bold Oblique", the family "Bitstream Vera Sans", weight 200, slant 110, and an empty sizes list. An empty list means a table whose index 0 is nil, which also implies sizes is zero-based. For blocks it expects the name without the .font extension, bitmap 1, and sizes 8 then 11. The helper reads numbers through vmToNumber and strings directly, so weight and slant may come back as either and still compare as text. A sizes field that is missing entirely rather than an empty table would probably break the sizes helper, so both kinds of font must always provide it.